When minutes are typed into the coordinate boxes as a single digit, say 5, the saved text ends up as something like "28N5". The chart reads a lone minute digit as tens of minutes, so the place is charted at 50 minutes instead of 5. Saved coordinates should read back as exactly the minutes that were typed.

Today JoinCoordinate glues degrees, letter and minutes together exactly as typed. The search window's Add and Modify probably store that text directly. CoordinateText::Read treats a single minute digit as tens, which older rows rely on, so "28N5" comes back as 50 minutes. I won't change the reader, because that would move every older place. Instead the joined text has to carry the minutes in at least two digits. A single digit gets a leading zero ("5" becomes "05"), an empty box becomes "00", and a longer field such as "013" is left as it is. Padding does not make bad input valid: "x" joins to "0x", a minute of 60 still fails to read, and a missing letter ("2805") is still refused.

This breaks the old promise that SplitCoordinate followed by JoinCoordinate returns the stored text unchanged. For "28N5" or "28N" it no longer does, so that round-trip test has to go. The new test should pin the joined text for each case, and also check the minute that Read returns, or the refusal, using the longitude kind for E and the latitude kind otherwise.